When a grid-point CSV is imported, any layer that is switched on but reads 9999.90 (not determined) at every point goes by without a word. The calculation then treats that layer as reaching up to the ground. The import result message should name those layers, say which one is taken from the ground, and point users to turning layer input off when there are no layers.

CsvImportResultText builds the import message. It starts from the count and then adds one line for each thing the report holds: skipped lines, refused lines, a kept table, and removed hauls. The readers now fill CsvReadReport::UndeterminedLayers with layer names, upper layers first, but nothing shows them to the user. I add one more block that runs when the list is not empty. It joins the names with "、" and formats kUndeterminedLayersMessage. The first %s gets the joined names and the second gets the last entry, which is the lowest layer. Every surface above that lowest layer is the ground, so that layer is the one that reaches up to the ground.

The names are already UTF-8, which matches the rest of the text. The wording lives in the header constant, so the caller only supplies the two strings in the right order. I also need to update the header comment that lists what the message holds. The reader tests already check the list contents. A test of this function should check that the names are joined in order and that the lowest layer fills the second slot. It should also check that an empty list adds nothing.